The demo dialog builder still keeps a diagnostic record of controls it couldn't build, exposed through `MissingObjects()`. Nothing needs that bookkeeping any more. It is global mutable state in what should be plain construction code. Dialog building should no longer collect or report missing objects.

Today an anonymous-namespace `std::vector<std::string>` named `s_kMissing` collects lines of the form "dialog: id class". `NoteMissing` appends to it and skips exact duplicates with a linear scan. `DemoGUI::MissingObjects()` returns a copy of the list. The list lives for the whole program, and nothing ever clears it, so it can only grow. It was a development aid for spotting unbuilt controls. Since it is no longer wanted, I'm deleting it outright rather than gating it behind a flag or adding a reset. That leaves the builders as pure functions of the dialog handle, as `BuildDialog` already is.

Other places have to change too. No building block calls `NoteMissing`, and the declaration of `MissingObjects` in the header must go. Any caller of `MissingObjects`, such as a debug print in the demo app, still needs a look. This file probably got `<string>` and `<vector>` through that header declaration, and it still uses both, so I'm including them directly here. A test should confirm that `BuildDialog` still returns the same objects for each of the ten `DEMO_DIALOGS` entries, and `nullptr` for unknown handles.